Two tests in the Android app's test suite build the same situation by hand: another instance holds the folder's lock, then a history change is saved and the save is checked to have failed. Both copies must stay in step. If the way a failed save is staged ever changes, one copy can drift from the other. The set-up should live in one place and read as what it means: a change of the history left unsaved. Both tests should still see the same failing save.

Today the quit-box test that collects what it sees and theQuitBoxTellsWhyTheLatestSaveFailed each repeat the same set-up. Each takes the ProjectStore from fixture.services(), constructs a LockHolder in place inside a std::optional and checks holds(). Each then sets a single "Wetter" history record, calls save() and verifies saveError(). The steps are identical, so I'll move them into a helper in the anonymous namespace, next to startRepair, and name it for the state it leaves behind.

The lock must stay held for the rest of each test, because the quit box is reached later and must still find the save failing. So the holder cannot live inside the helper. I'm keeping the std::optional<LockHolder> in the test and passing it by reference, so the helper can emplace into it. Returning the holder would need LockHolder to be movable, which I'd have to check, and it would also change each test's shape more than needed. The tests keep the optional by its old name, other. Everything after the set-up stays untouched, including the FileSizeLimit handling in the second test.

One subtlety is that QVERIFY inside a void helper only returns from the helper. If holds() or saveError() fails, the failure is still recorded, but the calling test carries on. That is acceptable here because the test is already failed. No behaviour under test changes. Both tests should still pass and still fail in the same cases.